The compiled layer has grown into a tangle. The expression compiler, its runner and the BASIC program stream each keep their own idea of what a set of found names depends on. Each also carries its own copy of the checks that decide whether found names still hold. A stream header still points at a single compiled-form header. We want the compiled code split into its own group of parts, with one shared account of what a name lookup was made under. The program stream should record where each statement leaves the expression text and cursor. Tests should be able to confirm that a stream really ran before they compare its results with the record-by-record path. This matters because the fuzz and differential tests currently pass vacuously if the stream silently never runs.

Today the stream's Binding struct holds its own copy of what the names were found under. It keeps the table_changes count. It keeps a pointer to the place where the last found name's bucket keeps its entries, and what that place held, so that copying another context record into this one is noticed. It also holds paren_limit and the rounding mode. The compiled expression carries a similar record: a found_in and a found_bucket. So the same "does this lookup still hold" logic exists twice, and the two copies can drift apart. I want one NameBinding type in compiled/binding.h that both use. The compiled expression starts it with start_binding. The stream's Binding keeps only that plus the limit and rounding fields. Those fields are the stream's own concern, and the per-form check serves_settings already covers them for a single form.

I'm moving the compiled pieces under a compiled/ directory (expression.h, instructions.h, form.h, binding.h, run.cpp) rather than adding yet more top-level files. The stream header includes those headers instead of compiled_form.h. The stream must not look inside a form. It gets its instructions through copy_instructions, name_of and assigned_name, and asks serves_settings, so the form's internals can keep changing. A per-statement TextLeft array records where a successful evaluation leaves expr_text and cursor. That way the stream leaves those context fields exactly as the record run would, and only statements with a compiled form need an entry.

The loop helpers in the BASIC header change too. find_loop_name now only finds the entry by name. A templated loop_variable checks the kind and marks, and with scalars_only it lets the stream hand loops over an element back to the records. Every caller of the old find_loop_entry and loop_place still needs updating, and so does every include of the old header paths.

For tests I'm adding stream_runs(), a per-thread count of runs that entered a stream. A differential test should assert that the count rose. Otherwise a stream disabled by a missed binding check would make both paths trivially agree. Tests should also pin three things. Copying one context record into another forces names to be found again. A change to paren_limit or the rounding mode sends affected statements back to the records. Expression text and cursor match the record run after every compiled statement.